The test helper that runs a program under test only reports elapsed time, whether the program finished, whether a signal killed it, and its exit status. Tests also need to know which signal ended the program and how much memory it peaked at. They also need to observe the running child while it runs, for example to inspect or poke it at a point in its run.

RunProgram starts the child and polls with waitpid and WNOHANG. Between checks it sleeps 5 ms and measures elapsed time against limitSeconds. Once the child finishes, it records WIFSIGNALED and the exit status, and it drops the signal number. Nothing reports memory use. To get peak memory I switch the poll to wait4, which fills a struct rusage. I store ru_maxrss in run.peakKilobytes on every pass. The rusage is zero-initialised, so passes before the child is reaped leave zero there. The value that counts is the one from the pass where the child is reaped. On Linux ru_maxrss is in kilobytes, which the field name assumes. The killed-on-timeout path reaps with a plain waitpid, so it reports no usage from that final reap. That seems acceptable, since a timed-out run is not measured for memory. When the child was signalled I also record WTERMSIG in run.signal.

For observation I add a std::function<void(pid_t)> parameter, called once per poll while the child is alive. When a watcher is present I shorten the sleep to 1 ms so it sees the child at finer grain. Without one the 5 ms pace stays. The header declaration, and probably the ProgramRun struct, need the new members and parameter, and callers need updating or a default argument. Tests should pin down a nonzero peak for a program that allocates, the exact signal for a program that kills itself, and that the watcher is called with the child's pid.